The property collection's contract is loosely defined. Name matching ignores case in some places but nothing says so. The persisted layout is described only as each setting under its name. Nothing states what a restore does when the saved data is damaged or has the wrong shape. It should pin down a case-insensitive name rule, an ordered Count/NameN/ValueN layout, and an all-or-nothing restore that raises 321, so that callers and tests can rely on it.

Today the header comment on PropertyCollection says that settings are kept by name in insertion order. It says Item returns the same object for a name, that a duplicate Add raises 457 and changes nothing, and that the collection persists each setting under its own name. Nothing fixes how names compare. Nothing covers a restore that meets bad data, so a ReadProperties that fails halfway could leave m_settings partly replaced. StepSequence and PunchRecord are getting the same case-insensitivity statement, so this class should match them. I'll make ReadProperties and WriteProperties use "Count", then "Name1", "Value1" and so on. A restore will validate everything before touching m_settings and raise 321 on damage.

The implementation probably needs checking so that Add, Item and the restore all fold ASCII case the same way. Tests should pin several things: lookup in mixed case, and a 457 on a case-variant duplicate. They should check the exact key order written. A restore should fail with 321 when Count or a NameN is missing or a value has the wrong type, and it should also fail on duplicate names in saved data, leaving the existing settings untouched. The access-specifier indentation change is just formatting, matching the other headers.